The Win32 platform layer reads the short path name and the current directory with two copies of the same grow-the-buffer loop. The copies have already drifted apart: the short-path loop starts with a MAX_PATH buffer, while the current-directory loop starts empty and so always makes one call just to learn the size. I want one way of reading such variable-length Windows strings, used by both, so that their error and resize behaviour cannot diverge and later fixes land in one place. Callers should see the same results and error codes as today.

Today `ShortPathName` and `CurrentDirectory` each run their own loop. Each asks Windows for the text and returns `GetLastError()` when the answer is 0. When the answer is smaller than the buffer, that answer is the length without the null, so the loop trims the buffer and hands the text out. Otherwise the answer is the size needed including the null, and the loop reallocates to that size and tries again. The logic is the same in both, but `CurrentDirectory` starts with an empty `std::wstring`, so it always takes the retry path once. The other difference between the two is the argument order: `GetShortPathNameW` takes the path, then the buffer and size, while `GetCurrentDirectoryW` takes the size first.

So I'll put the loop once in the anonymous namespace as a small template. It takes the output string and a callable that receives the buffer and its size and returns the DWORD. Each member function then becomes a one-line lambda that adapts its API's argument order. A template with a lambda keeps the call inline and avoids a `std::function`. Passing a raw function pointer would not work, because the two signatures differ and one needs the captured path. Both callers now start from MAX_PATH, so the current directory normally succeeds on the first call. This is the only behavioural change, and the returned text and error codes stay the same. The comparison must stay strictly `length < buffer.size()`: an answer equal to the size means the buffer was too small.

Nothing outside this file should need to change. The signatures and the 0-or-error-number contract stay as they are. The unit tests probably run against the fake platform and never reach this code, so it is worth checking whether any test covers the real one. A useful test would pin a directory path longer than MAX_PATH and a failing short-name lookup that returns its error unchanged.